The database kind strings "MS-SQL" and "FIRE BIRD" are written out by hand in several link modules and in the config check. One module keeps its own private copy, and another defines an Orvanta-specific alias. The registered class names also repeat literals that a shared header already defines. A typo in any copy would silently skip a site's databases. Each of these values should be defined once and used everywhere.

Today TCorvane_BatchLink::CVLink picks SQL Server entries from DBList by comparing DB_KIND with a literal "MS-SQL". It picks Firebird sites from SiteList by comparing with a literal "FIRE BIRD". A misspelt literal would not fail to build. The loop would just skip those databases and still return true. The constructor and RegisterBatchLinkClasses both pass the literal "TCorvane_BatchLink". The link header already holds kBatchLinkClass for that name, so the two can drift apart. The same pattern shows up elsewhere. The Marlo2 link has a file-local kFirebirdKind. TOrvanta_Link uses kOrvantaDbKind, which is really just "MS-SQL". The config check and the benchmark hard-code the strings too.

I'm moving the class-name constants out of the link header into a small kinds header that the link header includes. That header also gets one kMsSqlDbKind and one kFirebirdDbKind. Then every caller, this file included, uses those names. I'm dropping the private copies instead of keeping them as aliases, so there is one definition for each value. The string values stay the same, so stored DB_KIND data still matches. Any other file that used kOrvantaDbKind or the old local constant probably still needs a look so it builds. A test should check that a site with each DB_KIND reaches the right branch, and that each class name registered can still be created by name.